The tank walkthrough test checks that the tank model solves to its closed form under the analytic, numeric and update-numeric methods, but not under update-analytic. That mode also needs coverage, so that it is confirmed to reach the same closed-form solution as the others.

The Walkthrough test TheTankModelSolvesToItsClosedForm loops over KVOBLK_ANALYTIC, KVOBLK_NUMERIC and KVOBLK_UPDATE_NUMERIC. Each pass creates a fresh tank ("T1", volume 4.0, rate 1.5), queries its dimensions with kvoblk_dim, and goes on to solve. The update-analytic mode is missing from that list. So any regression there, such as wrong Jacobian updates or a status that goes unhandled for that method, would slip through unnoticed. Adding KVOBLK_UPDATE_ANALYTIC to the same initializer list is the smallest fix, and it reuses the existing body as it is, with no separate test.

The loop body calls tank_create on every iteration with the same id "T1". I should check that a fourth repeated create still works, whether ids may repeat or blocks are cleaned up between passes. I also need to confirm that the library accepts KVOBLK_UPDATE_ANALYTIC and that the tank block provides whatever analytic derivatives that mode relies on. With the new method in the list, the test should pin down that dimensions, status and the final closed-form values match under all four methods.